Writing dates with TDateWriter is a hot path when whole-day values are formatted again and again, as in tables of date fields. Today every call to Put crosses into the source file, even for the common case: a whole day under a format that has the precomputed table of days and months. The year digits are also written a pair at a time. I want that case to be as cheap as a caller inlining it, with byte-for-byte identical output, the same reach of years 1 to 9999, and no change for fractional or out-of-range values.

Right now Put lives in the source file. It first checks that there are pieces (FPieceCount > 0), that the value lies between kMinDay and kMaxDay, and that it is a whole day. Then, if FMonthDays is set, it runs the file's MarchYearAndDay, bumps the year for January and February (dayOfYear >= 306), copies the fixed-size text of the month-day entry, and places the year before or after it by FYearPlace. PutYear is marked always_inline, but only inside that file. It writes digit pairs with PutTwo, twice for four-digit years. So callers in other files always pay for an out-of-line call, plus a double-to-int check that the compiler can't merge with their own code.

I plan to split Put. An inline Put in the header handles only the tabled whole-day case and sends everything else to an out-of-line PutOther, which keeps the current body. The tabled branch inside PutOther just forwards to the shared helper, so there is one copy of the table logic. That needs the March-year arithmetic in the header, so I'll move it into a small date_text namespace along with the bounds as kFirstDay and kLastDay. The source file's MarchYearAndDay then becomes a thin wrapper. The old offset, dayNumber - kUnixDay + 719468, becomes the constant 693899, so I'll add static_asserts that kMinDay and kMaxDay equal the new bounds and that kMarchDayZero - MarchDayCount(0, 3, 1) is 693899. If either definition drifts, the build breaks. I could instead just make the whole old Put inline, but that would drag the civil-date and general-format paths into every caller. Splitting keeps the inline part small.

The inline Put tests FMonthDays but not FPieceCount. I need to confirm that a table is only ever built for formats made of pieces, so the fast path can't fire where PutOther would have refused. The bounds compare a double against int32 constants, so they convert exactly. A NaN fails both comparisons and falls through to PutOther as before. The whole-day test is the same cast-and-compare the old code used.

For the year, I'll write all four digits in one step. The century and the year within it each go in a 16-bit lane. Multiplying by 103 and shifting right by 10 gives the tens digit for any lane value up to 99, which holds since the year is at most 9999. Subtracting ten times that gives the ones digit. With the ASCII zeros OR'd in, this yields four digit bytes that number_text::StoreLanes writes out. A two-digit year keeps the upper half. Two things still need a look: StoreLanes' byte order must put the century first in memory, and I need to know how many bytes it writes for the shifted value. If it always stores four bytes, Room() has to cover that spill past a two-digit year and its suffix, or the store must be narrowed. The suffix byte is written unconditionally and kept only when hasSuffix is set, the same as now.

Beyond the header and source file, every caller of Put now needs the header's includes: cstring for memcpy and cstdint. PutYear's old definition has to go from the source file so it isn't defined twice.

Tests should walk every day from kFirstDay to kLastDay under several tabled formats: year first, year last, two- and four-digit years, with and without a suffix. Each output should match what the civil-date path produces. The cases that matter most are 0001-01-01 and 9999-12-31, 29 February in 2000 and 2400, 1 March just after, years below 1000 needing leading zeros, and two-digit years such as 2000 giving "00". Fractional values, values one day outside the bounds, and NaN must still come out exactly as PutOther writes them.